The formula editor gives no way to start from the animal being fed. A nutritionist who formulates for a dairy cow works out her energy, mineral and other requirements elsewhere and types them in by hand as nutrient minimums. That is slow and easy to get wrong. I want a command in the editor's Fórmula menu and toolbar, "Requerimientos del animal...". It should let the user describe the animal, compute its requirements and carry them into the formula's nutrient minimums. It may also set the intake the formula uses. Requirements with no matching nutrient in the formula should be reported, not silently dropped.

Today TfForDM builds its toolbar and its own Fórmula menu from NuevaAccion entries and wires each one to a slot through conectar. The menu opens with acMC, then has a separator, then the copy actions. Nothing in the editor knows about the animal. Nutrient minimums come only from what the user edits directly, and the intake field edConsumo_ only takes effect when useCons_ is set. The requirement model and a dialog that asks for the animal and maps its requirements to nutrients are being written separately as TfRequerimientos. My part is to give the editor an entry point and to put the dialog's result back into the open formula.

I'll add an acRequerimientos action to the toolbar after acMezcla and put it in the menu right after acMC, so both places offer it. It connects to a new slot, acRequerimientos. I could have made this a separate window, but a modal dialog fits better. It works on one formula (R.IdM, R.IdG, R.tIdM), and the editor has to refresh as soon as it closes. The dialog runs through Preguntas().Ejecutar, like the editor's other dialogs, so tests can answer it.

Units are the delicate part. The intake the dialog works in is kilograms of dry matter, while the editor shows intake in the unit chosen in cbUnidad_. When index 1 is selected, I divide the displayed value by 1000 before passing it in and multiply by the same factor when writing it back. If intake isn't in use (useCons_ is false), I pass 0 so the dialog falls back to its own predicted intake. I parse the field with LeerMonedaUsuario and format the new value with the system locale to two decimals, matching how the field is normally read and shown.

After the dialog is accepted, Aplicar writes the minimums and returns the names of requirements that had no nutrient to go to. If the user asked to carry the weight over (LlevarPeso), I check the second radio of rgUseCons_, set edConsumo_ to the dialog's Consumo converted back to the displayed unit, and call PostQue so the editor picks up the change. I then call Refrescar(1) whether or not intake changed, because the minimums always change. If any names came back unapplied, an informational notice lists them joined by commas. Cancelling should leave the formula exactly as it was.

Tests should pin down several things. The action exists with the text "Requerimientos del &animal...", appears in both MenuPropio and a toolbar, and opens the dialog. Accepting a described cow should turn the computed requirements (such as ENl and Ca) into minimums that the formula then solves with. The description and the nutrient choices should come back when the dialog reopens. The store side of saving the animal description and the group's requirement-to-nutrient choices has its own tests. I should also cover the intake round trip under both settings of cbUnidad_.